A pop-up menu that a screen opens from code with TPopupMenu::Popup never appears in the Qt toolkit. Only right-click context menus work. The company screen's template menu, opened by its tool button or Ctrl+E, should appear under the button. It should close on Escape or on a choice, and its items should follow the model while it is open.

Today TPopupMenu only records a point and a shown flag. The header comment says the renderer reads PopupPoint while Shown, but nothing tells the model when the menu ends. Escape or a click elsewhere would leave Shown true. Item changes made while the menu is open also never reach the view. I am rewriting the Popup comment to state the contract: the point is in screen coordinates, built from the form's position plus the control offsets. The toolkit draws the menu while it is Shown and reports every ending through the gestures. A choice goes through Click, which calls CloseUp first. Escape or a click elsewhere goes through CloseMenu.

I am also adding a private TMenuItem::Tell. Setters such as SetEnabled and SetVisible will use it to notify their menu's view, so an open QMenu can update its actions. Items that live under a parent item probably still need care. The test should check four things: the menu's position under the button, Escape clearing Shown, a choice running the item's handler and closing the menu, and live updates to the enabled and visible state.